The rule for picking the lab's archive is written out twice: once for sync and fetch, and again in a private copy inside the subjects commands. The order is --url, then VANTA_ARCHIVE_URL, then the data folder's archive-server.conf. Every command should share one definition so the precedence cannot drift between them.

Today `resolved` fills an empty `c.url` from `archive::configuredArchiveUrl(c.data, std::getenv(archive::kArchiveUrlVariable))`. Separately, the subjects commands carry their own `labUrl`, which does the same thing: it returns `given` when it is non-empty and otherwise falls back the same way. Two copies of the precedence rule can quietly diverge if one gains a new source or a changed order. I'll move it into this file as a public `archiveUrlFor(given, data)` declared in the archive server commands header. `resolved` and both subjects commands (add and merge) then call it, and `labUrl` and its `<cstdlib>` include go.

In `resolved`, the password warning still runs only on a url given by the user. It stays before the fallback, so a url read from the environment or the conf file isn't warned about. Assigning `c.url` unconditionally is the same as the old guarded fill, because a non-empty url comes straight back. A test should pin the order: --url wins over the variable, the variable wins over the conf, and "" comes back when none of the three is set.